When the script run is given an audio source it does not know, the error message echoes the user's string exactly as given. A NUL, non-UTF-8 bytes, a terminal escape sequence or a very long value then reach the terminal as they are. The message should still name the source, but escaped and kept short.

Today runScript passes options.audio to vbvis_open. If that fails, it logs "unknown audio source: " joined directly to the raw value. The value comes from the command line, so anything can come back out on stderr. That includes escape sequences that change the terminal and huge strings that flood it. The script command messages are probably being held to the same standard: their test expects "\x1b[2J" to come back as the visible text \x1b[2J. This log line should follow the same rule.

The choice is between rejecting odd source names up front and keeping the message but making it printable. I'll keep the message and wrap the value in files::printable, capped at files::kPathLimit. That seems to be the existing helper for quoting a user-supplied name with escapes and a length limit, so there is no need to write a local escaper. Only the log text changes. The name given to vbvis_open and the return code of 1 stay as they are. A test should pass each hostile token as the audio source and check that the log is printable, bounded and still names the source.